Every product view, the TWR product view included, builds its whole form as soon as it is constructed, even if the user never opens it. That costs startup time and memory for views nobody looks at. It also means the window flags and the view's own translator are applied only after the widgets exist. The form should be built only when the view is first needed. Settings must still be read at construction, the serial product list must still be set up, and the config files must still be written when a view that was never opened is destroyed.

Right now the s_twrView constructor does everything in one go. It calls setupUi, registers the content fields, loads the TWR settings straight into ui->graphicsView, sets the serial products, wires the serial row and the UDP controls, and calls setUpFormWindow. The destructor then deletes a raw ui pointer. The base ProductView has the same timing problem: it sets WA_QuitOnClose, the frameless flag and the translator only in setUpWindow, after the children exist. Changing the window flags then makes Qt resolve the style of every widget again.

I'll split the work in two. The constructor keeps everything that needs no widgets: loadTwrSettings with a null view, and setSerialProducts. A buildForm override does the widget work, and before the serial row is wired hands the map its fields through giveMapFields(ui->graphicsView). The base calls buildForm once, through ensureForm, from showView and menuBarSettings, guarded by a form state. I could keep the raw pointer and check it for null everywhere. But ui is used in many handlers, and a frame may arrive before the view is shown. So I'd rather make the member a ViewForm<Ui::s_twrView> that owns the form and probably builds it on first access. Calls that took ui now take ui.get(), and the explicit delete goes away.

Some edge cases. The destructor still calls saveTwrConfigFiles, and I still need to check that it only reads m_twr_para and never the widgets. loadTwrSettings has to accept a null view. The translator moves into the ProductView constructor, so setupUi picks up the right texts. The header needs the buildForm override and the new member type. The other views (m_twrView, t_deoView, the AOA views) follow the same pattern.

A test should check four things. Constructing a view makes no form. The first showView builds the form exactly once. Destroying a view that was never opened still writes its files. The map shows the loaded settings after the form is built.